Support staff use rdbtool to inspect and repair a resource database pair. It has no way to apply a .RES resource patch the way the patcher does, or to check that two pairs hold the same records. Today, telling whether a patch produced the expected database means running the whole patcher and comparing by hand. rdbtool should gain a `patch` command, which applies a .RES file through the binary-patch library and refuses cleanly, leaving the database untouched, when it cannot. It should also gain a `compare` command, which reports whether two pairs match and names the first differing keys.

Each test in this file runs rdbtool through the same small popen wrapper. The wrapper reads all output, merges standard error into it, and turns the wait status into an exit code. It always runs in whatever folder the test process is in. That was enough for `put`, `list`, `get` and `delete`, which take paths. The new `patch` command is meant to run from the installation folder: it writes tmp.dat and patch.rtp there, the patcher log there receives its problems, and it loads patchw32.dll from the working folder by default. So `Tool` needs an optional folder, which I add by prefixing `cd` to the command. Instead of growing the local popen code, I switch to the shared `RunShell` helper and alias its result type as `ToolRun`. The existing tests keep reading `.status` and `.out`.

For `compare`, the tool side walks two `BlockDatabaseCursor`s together. It reports "same: N records" or a list of differences, with status 0 for equal pairs and 1 otherwise. The test builds one reference pair with records 1 1 and 1 2. It then builds four second pairs from a table: equal, one blob different, one record missing, and one extra record 0 7. Each case pins the exact output line. The extra record is keyed 0 7, so it probably sorts ahead of 1 1, which checks that the walk handles an extra key at the front and does not get out of step. I also check two failures: a missing second pair gives 1, and a single argument is a usage error with status 2.

For `patch`, I want the tool to drive the same resource-patch code the patcher uses. That means `PatchDatabase` with the RTPatch entry point taken from the library, not a separate reimplementation of the .RES format, which could drift from it. The library's callback simply accepts every report. The library path is an argument, with patchw32.dll in the working folder as the default. That default is exactly what the first refusal case exercises.

The refusal table covers four cases. With no library in the install folder, the tool must say "cannot load patchw32.dll". A data file named as the library must fail to load. A .RES header with format version 5 must come back as "failed with code -2". A missing PATCH argument must give usage status 2. After every refusal the test lists the database again and expects exactly the two original records. Nothing may be changed by a patch that did not run, so that check matters as much as the messages.

The success case builds good.res with the test byte builder. Its header uses the current format version plus two counts whose meaning I should confirm against the format header. The body deletes 1 1 and stores "gamma" at 3 3. I name the database with a ".dat" suffix here, so the test also pins that the patch path accepts the pair named either way. Afterwards `list` must show 1 2 and 3 3, and `get 3 3` must return "gamma".

Outside this file, rdbtool needs the two commands wired into its dispatch and described in `kUsage`. It also needs the library-loading and RTPatch headers. The build must probably place a usable patchw32.dll under the binary directory's bin folder, and that still needs checking.